CString carries TrimLeft, TrimRight, Trim, Replace and AppendFormat, and callers probably no longer need them. Each still has to be kept correct for multi-byte text and kept under test. The class should offer only what callers actually use, so there is less to maintain and verify.

Today TrimLeft and TrimRight strip space, tab, CR and LF from either end, with a comment explaining why trailing white space is always single-byte. Replace builds a new string by walking Find, which skips trail bytes, and splicing in Mid pieces. AppendFormat shares VFormat with Format through a bool that either clears s_ or appends after the old size. Before I drop these I still need to search for every caller, including the inline Trim. The compiler will flag any use I miss. The Replace case in the trail-byte test goes with it, but the Find checks in that test stay. I could keep the members as dead weight, but each carries its own multi-byte edge cases that would keep needing tests.

With append gone, VFormat loses its flag. It always clears s_, sizes the buffer to needed plus one, writes from the start, then shrinks back to needed. If needed is zero or negative, s_ is simply left empty. A test should pin down two things: Format overwrites earlier content rather than appending to it, and an empty result leaves an empty string. Alongside this, CDrawingFile::GetFilePath moves into the drawing-file source and gets the folder path through a small helper.